The card module, which lays out and draws the chart and comment cards over the grid, also holds what each card button does. That includes recording deletes, replies and resolves, opening the palette's edit prompt, and moving the grid extent. Because of this it depends on the whole SheetsApp, the CRDT document, the action tree and the command list, when drawing only needs the window chrome, the grid view and the shown workbook. I want the cards to be pure layout and drawing. Card actions should live with the other press handling, so the drawing side can be reused and reasoned about without the app.

Right now the card header declares `lay_out_cards(SheetsApp&)` and `draw_cards(const SheetsApp&, ...)`. Next to those it declares `press_card_button`, `apply_annotation_edit` and `open_resource_edit_prompt`, all taking the app and a `crdt::Document`. Its implementation pulls in `kesp_actions/resource.h`, the command palette, the action addresses and resource tree, `sheets_action.h`, `command_list.h`, `record.h`, `refresh.h`, `status_texts.h` and `sheets_app.h`. Most of that exists for the actions. Drawing itself only reads `app.chrome` (metrics, layout, card_buttons) and `app.view` (cell values, cell area origin), plus the workbook's charts and comments.

So the coupling comes from mixing two jobs in one file. Every frame's layout gets the full mutable app even though it only writes `chrome.card_buttons`. I'll narrow the signatures to what is actually read. `lay_out_cards` will take `WindowChrome&`, `const grid::GridView&` and `const ShownWorkbook&`. `draw_cards` will take the same three as const plus the scene, transform, text renderer and theme. The helpers inside (`draw_buttons`, `draw_plot`, `lay_out_chart_cards`) follow suit and read `chrome.metrics` and `view.data.values()` directly. In the header, forward declarations of `grid::GridView`, `ShownWorkbook` and `WindowChrome` replace the `SheetsApp` forward declaration, and the `crdt/document.h` and `command_outcome.h` includes can go.

The action code moves to the press module, because that is where a primary press is already dispatched against the app and document. I'm not inventing a new module. `press_card_button`, `apply_annotation_edit` and `open_resource_edit_prompt` keep the same signatures there, so their callers don't change beyond an include. The `kEditVerb`, `kReplyAuthor` and `kReplyBody` constants go with them, along with the `AnnotationEdit` visitor and a `find_by_id` helper. The visitor's contract stays the same. `OpenRange` sets the grid extent. `EditChart` re-reads the charts from the document and reports "chart gone" when the chart has vanished; otherwise it opens the prompt, reporting that the editor is gone when no edit action exists. Delete, reply and resolve are recorded unconditionally and left to the framework's validation. Only a vanished chart's or comment's edit skips the refresh. That paragraph of documentation moves with the functions, and the example now shows `app.show(...)` wrapping the outcome.

There is one wrinkle. The chart edit prompt builds its initial text as title, kind and range, and it needs the range as "B2:E7". That formatting used to be private to the card file. Rather than duplicate it, I'll export `range_text(const model::CellRange&)` from the cards header. It's a small, pure function, and the cards still use it for their own labels.

I also have to check the remaining places that call `lay_out_cards` or `draw_cards` with an app, probably the window drawing code, and pass `app.chrome, app.view` and the shown workbook there. I need to confirm a `ShownWorkbook` is available at those call sites before the workbook opens. The comment card is laid out only once the workbook is open, so the layout has to cope with an empty or absent book the way it coped with missing derived state before.

Tests should pin down the layout: with a known chrome, view and book, `lay_out_cards` produces the same `card_buttons` rectangles and actions as before, and the cap of three chart cards still holds. `range_text` should yield "B2:E7" for that range. On the action side, they should check the status text for each action, including "chart gone" when the id no longer exists in the document. They should also check that a resolve produces "Resolved comment" and that `press_card_button` runs the first button in drawing order whose rectangle holds the point, returning false when none does.